A TLS handshake can succeed without the server's name ever being checked. If the TLS library will not accept the name it is given, such as a name with a NUL inside or an address it cannot read, only the certificate chain gets verified. A handshake whose name cannot be checked should fail as a refused certificate, with a reason saying so.

Today, in TlsStream::Backend::handshake, I pass the host to X509_VERIFY_PARAM_set1_ip_asc for address literals and to X509_VERIFY_PARAM_set1_host otherwise. I ignore what both calls return. When OpenSSL refuses the name, it stores nothing, so no name is checked against the certificate. The handshake then goes on and succeeds on the chain alone. "localhost\0.other.test" would be accepted against a certificate for "localhost". The URL parser is gaining its own check on host bytes, but this layer should not rely on that. So I compare each call's result to 1. On failure I return certificateRefused with the reason "the server's name cannot be checked". I pass host.data() with host.size() so that OpenSSL sees the whole string, NUL included. I don't try to strip or rewrite the name: refusing it is simpler and honest. The SNI control still runs only for names that are not address literals, and now only after the name has been accepted.

A test should connect to the good TLS peer twice. With "localhost" the handshake must succeed. With the 21-byte name that has a NUL inside, it must end in certificateRefused.